Processing a stereo signal through the three-band crossover costs more CPU than it should, because each channel's two band splits and the low-band compensation filter run one after another, sample by sample. I want the stereo case to run noticeably cheaper on x86 builds while producing exactly the same output bits as today, block after block, so presets and tests don't drift. Other builds and channel counts should behave as they do now. Separately, each FX unit recomputes its dry and wet mix gains every block even when the mix hasn't moved; that idle cost should go away.

Right now `runSplits` walks the common length of the three outputs and, for every channel, runs the low/mid split, then the mid/high split on the upper part and the compensation split on the low part. Each split is a short chain of scalar multiplies and adds over three state floats per channel (`lm`, `mh`, `cp`). For stereo, that is six independent recursions per sample with no data shared between channels. So the work is wide, not deep, and it fits into four float lanes.

The plan is to put both channels' low/mid split in lanes 0–1 of one vector split. The second vector split then runs the mid/high split on lanes 0–1 and the compensation split on lanes 2–3, fed by moving the upper part into the low half and the low part into the high half. Mid and high come out of lanes 0–1. The low band is lanes 2–3 of lower plus upper, the same sum the scalar path forms. Lanes 2–3 of the first split see zeros, because the input is built from two single-float loads, so their states stay zero and cost nothing. I keep the vector arithmetic in the same order as `CrossoverFilter::split` (subtract, multiply, add, in the same grouping) so each lane reproduces the scalar bits. I avoid anything cleverer, such as reassociating or using FMA, because bit identity is the requirement. At the end of the loop I write each lane's states back into `lm`, `mh` and `cp`, so the next block, or the scalar loop that follows, carries on from the right values. After the vector loop, `i` equals `common`, so the scalar loop body does not run again for those samples.

Edge cases. The lane path is guarded on `__SSE__` or `_M_X64`, because MSVC x64 does not define `__SSE__`. Builds without either, such as ARM, keep the scalar loop untouched. Only `channels == 2` takes the lanes, so mono and any other counts are unchanged. A `common` of zero just stores and restores the states. Lane order in the write-back is easy to get wrong: compensation lives at index `c + 2`.

Bit identity also depends on the floating-point mode. The recursions rely on flush-to-zero rather than flushing states by hand. Both paths have to run under the same mode, or a denormal state would be flushed in one and kept in the other. I'm replacing `juce::ScopedNoDenormals` with a project-level scoped guard, so the mode these loops run under is defined in one place. I apply it everywhere the old guard sat: the processor's `processBlock`, `CrossoverFilter::process`, this crossover's `process`, the FX unit engine and every node that relied on it. Swapping only some of them would leave the code running under two different guards. What exactly the guard sets is defined in its header, and it should match what the comments at each call site assume.

While touching the FX unit engine, `updateMix` calls `std::pow` twice per unit per block even when the mix is still. I'll cache the last mix used for the gain targets and return early when it is unchanged. `prepare` seeds that cache alongside the gains it already sets, so the first block after prepare also skips. Whether `reset` should touch the cache still needs a look.

A test should feed varied stereo input, including very small values that drive states toward the denormal range, across several blocks of uneven length. It should compare all three bands bit for bit against the same channels run through the scalar path, which checks both the per-sample maths and the state write-back between blocks. It's also worth confirming the build doesn't contract the scalar multiply-adds into FMAs, since that alone would break equality.